After a run with failures, the failure report pops up in an info text dialog, but the user cannot keep it. From that dialog they should be able to save the last run's report as JSON Lines, the same format varnel-cli --report writes, so failures can be kept and shared.

Today the failure report from `afterRun` goes through `showInfoText` into `TextInputDialog`. That dialog has only its own OK, Cancel and file buttons. `makeButton` and `fitWidth` are file-local helpers in the dialog's source. `makeButton` builds a button with no auto-default, and `fitWidth` sets a fixed width from the caption with the ampersands stripped, or the given minimum if that is larger. I want the request to carry an optional extra button: a caption plus an action that gets the dialog as owner. `MainWindow` can then offer "保存报告" and open its save and message prompts over the dialog. That extra button should size and behave like the OK and Cancel buttons, so I move the two helpers into this layout-parts header with the other shared widget helpers. I prefer that to copying them or going through `QDialogButtonBox`, which would bring back the style's wide default widths.

The header needs a forward declaration of `QString`. The `.cpp` needs the definitions moved over, plus probably its QFontMetrics and algorithm includes. The dialog must hide the extra button when no extra is set. When one is set, it sets the caption again and refits the width on each apply. A test should check that with no extra the button stays hidden, and that the fitted width never drops below the minimum.